On the statistics pages, a long column header or statistic (such as a long formula) runs past its block's right rule and into the next block, so the text overlaps and cannot be read. Each row should stop before its block's rule. A row that is too long should be visibly shortened with "~", as student names already are. A row that fits exactly should print in full.

PrintBlock prints each header row and each column-statistic row as its StatLabels entry plus the trimmed text, with nothing to limit the width. Only the block's left x is passed in, so the block has no idea where its rule is. PrintStatistics knows the block layout: a block's rule sits one PrintCharWidth before the next block's left edge, and the last block ends at PrintCharWidth * layout.LineWidth. I will work that right edge out in the caller and pass it down. A fixed character limit, like the one used for career codes, would not work here. In the landscape case block 1 holds 36 characters and block 3 holds 37, so the room has to come from the rule positions.

The room is (rightRule − x) / PrintCharWidth, floored at 1 with std::max so a degenerate layout never asks for a negative substring length. That needs <algorithm>. A row longer than the room keeps room − 1 characters and gets "~". A row of exactly the room's length is left alone. The test uses landscape Letter with long formulas in columns 1 and 3, which pins both the 36- and 37-character cuts. A 26-character title in column 2 pins the no-cut boundary.